When `thermal stream` reads from a module served on an MQTT broker, its summary reports only payloads that are not whole frame records. Several cases go unreported. Frames that the publisher numbered but that never arrived are not counted, so a gappy stream ends with status 0 as if it were complete. Frames from another publisher run are not mentioned. The usage text gives only two ways the module counts as gone, an offline notice or 2 minutes out of reach. The stream should report lost frames, fail when frames are missing, and describe accurately when the module is treated as gone.

Today the stream summary adds `PayloadsDroppedText(m_feed->PayloadsDropped())`, which can only say how many payloads were malformed. The feed interface is changing. `PayloadsDropped` and the free `PayloadsDroppedText` go away, and in their place come `LossText()`, a ready-made clause covering dropped payloads and missing frames in gaps, plus `FramesMissing()`, a count. The summary therefore switches to `m_feed->LossText()`. A serial feed returns empty from `LossText()` and 0 from `FramesMissing()`, so serial output stays as it is.

Reporting the loss is not enough, because a caller piping the stream needs to know it is incomplete. After the summary, and only when `m_failure` is still empty, I set it to "the stream is incomplete: frames its publisher sent never arrived" if `FramesMissing()` is above zero. That sends the run through the existing failure print and exit path, which gives status 1, as the usage now promises. I don't overwrite an earlier failure, because the first cause is more useful. The check sits outside the summary block, so a run that prints no summary still fails on missing frames.

The usage text has to match the record command's wording, minus the persistent-session and client-id parts, since the stream keeps a clean session. It should say that frames from another publisher run are dropped and counted, and that a takeover is followed. It should list when the module counts as gone: the publisher ended or lost the module, a last will not followed by a return within 60 s, the broker out of reach for 2 minutes, or a refusal for good. Tests should check that a gap yields status 1 with the missing count in the summary, and that a clean run or a serial port stays at 0.